When a project's stored CRC is marked valid but some item is not verified, the audit reports it as Unverified, even if the values no longer give that CRC. A mismatched CRC is worse than a missing verification, so such projects should show as Stale.

Today Classify marks a project Stale only when crcValid is set and model.AllVerified() holds. A project with a CRC marked valid, one unaccepted parameter and a stored CRC that its values do not produce therefore fails that check. It falls through to the Unverified branch and hides the fact that the stored CRC belongs to other values. The condition that matters is whether the recomputed CRC differs from the stored one, whatever the verification state. So I key the Stale branch on crcValid and recomputedCrc != crc and drop AllVerified from it. I also reword the Stale comment in the enum to say "the values give another or none".

The existing case, device not verified with a matching CRC, must still land on Unverified, and its test stays. I add a case where parameter 0 is not accepted and the CRC has one bit flipped. It should come out Stale with the detail "the stored CRC is not the CRC of its values", message kMsgStoredCrcNotValues and the same count and flag as its neighbour. The "none" half, where CurrentSafetyCrc refuses, probably goes through the refusal path inside the branch. I should check whether recomputedCrc can still differ in that case.